Some recently touched serial-port code is not formatted like the rest of the project. A few functions and switch cases sit on one line, and a block of enum comments is aligned differently from the usual style. This makes reviews noisy and invites later formatting churn. The code should be brought in line with the project's normal formatting, with no change in behaviour at all.

Right now SetSerialOpener and CloseTargetPort each have their whole body on the same line as the signature. The OpenStage cases in the OpenTargetPort switch put the SetStatus call and the break on one line, while the default-like case just above them already spreads its body over separate lines. The comments after the OpenStage enumerators in the header are also padded one column wider than the formatter would produce. None of this is a bug. It is only inconsistency, and it will keep showing up as unrelated hunks whenever someone runs the formatter over these files.

I will expand each single-line body and case into the multi-line form the rest of the file uses, and close up the enum comment alignment by one space. The SetStatus arguments, the status codes mapped to each stage, the ENODEV fallback, and the clearing of szOpenPort all stay exactly as they are. I will reformat by hand rather than touch the formatter configuration, so nothing else in the tree moves. There is no new behaviour for a test to cover. The existing tests that map each OpenStage to its operator message, probably driven through SetSerialOpener, should still pass unchanged, and that is the check I will rely on.